The device-operation GUI tests (compile-and-download, clear configuration, restart) have grown repetitive. The local helper for answering message boxes duplicates what the shared test support already offers. The download-with-restart and download-with-declined-restart cases are two near-identical tests, and clearing without a reachable gateway is its own test rather than a row of the clear table. Failure rows build their fault sets by hand. I want these tests tightened so each scenario is a table row or loop case over shared helpers, with the same behaviour checked as before and nothing weakened.

Today the file defines its own AnswerBox, which waits for a QMessageBox, copies its text, title and icon into a SeenMessage, and clicks a chosen button. The shared support header is gaining CaptureMessage, and the frame tests already call it with a SeenMessage. I can drop the local copy and use CaptureMessage everywhere. The two nested cases, where answering one question box arms a watcher for the next, need a follow-up hook. I'm assuming CaptureMessage takes a callback as a fourth argument that runs after the click. That needs checking in the support source. The support header now also pulls in QPushButton and QTest, so those includes can go from here.

The download test and the declined-restart test differ only in the answer to the restart question and in what follows it: one restart and the hex running, or no restarts and nothing running. I'll fold them into a loop over restart true/false with SCOPED_TRACE. Each case gets its own loopback address, 127.77.0.1 or 127.77.0.2, and its own Gateway, so the servers never collide. The merged loop checks more than the old declined case did. It now also checks the progress positions {2, 1, 2}, the result text, the question wording and the downloaded bytes. It keeps the single-piece check, which the "yes" path previously lacked. For restarts I'll wait until the count equals the expected value. In the "no" case that check passes at once. It can't catch a late restart, but the old test also only read the count after the operation went idle.

The result window handling, accepting a COverDlg and recording its text, is repeated, so a static OnResultWindow on the fixture fits. In the failure table I can point it straight at seen.text. Then the text check is the same for all rows, and only message-box rows also check the "错误" caption and the Critical icon. Fault sets become designated initializers in anonymous const structs, which requires C++20. The frame test already uses structured bindings, but I should confirm the build's standard flag.

ClearWithoutGateway becomes a third row of the clear table at 127.77.2.4, with refuseConnections and EthernetFailedMessage. The row type then carries GatewayFaults instead of a failure bool. The expected clear count can come from whether the expected caption is "提示": only success gives one clear, and both failure rows give none. That row now also pins the question text and icon, which the standalone test skipped.

In the restart test, the old code used ASSERT on WaitIdle and the restart wait before stopping the watcher. A failed assertion would return early and leave the watcher timer running into the next test. I'll compute a bool, stop the watcher, then EXPECT on the bool. The Gateway's stored started flag is unused, so it goes and the EXPECT wraps Start directly. The WaitIdle timeout parameter is never passed, so it can go too.

HexFileThatCannotBeWritten loses its explicit seen.seen check. I expect CaptureMessage with default arguments to fail the test when no box appears, as the new Watch comment describes with failIfMissing. This is worth confirming in the support code. The tests should still pin the exact message texts and captions, the icons, the progress sequence, the downloaded and running bytes, the clear and restart counts, and the re-enabled actions.